The updater cannot be stopped or bounded once it is talking to a server. A cancel asked for before a file pass or package application starts can be lost. A server that accepts the connection and then goes silent can hold each step indefinitely. A package larger than the free disk space is written until the disk fills. After downloading a package from another host, the client does not return to the open update-server connection. Cancels must always be kept, every request must fail within a bound and log which resource timed out, oversized packages must be refused with a clear message, and the connection must be reused.

Today the archive set exposes cancellation as a plain `cancelRequested` flag that another thread writes directly, and the tests do exactly that. A flag living on the set is awkward to share with the HTTP layer, which needs to see a cancel while a download is in progress, not only between entries. It is also easy for a pass to clear such a flag when it begins. I am probably dealing with that in `CheckFiles` or `ApplyPackage`, which would explain how a cancel that arrives just before a pass gets lost. So I am moving to a shared cancel token that the caller owns and hands to the set. The set only reads it, through `cancelRequested()`, and never resets it. The existing cancel tests become: create a token, attach it to `cancelToken`, and call `Cancel()` from the watching thread. Their expectations stay the same: a result of 0, or `kApplyCancelled`, `itemsDone` reaching `itemsTotal`, and no version recorded.

The first new case I want covered is a cancel issued before the work starts. For `CheckFiles`, I call it with resume both false and true. Each call must return 0, leave all 10 entries in `fileTable`, and leave `busy` false. Only the list request should reach the server. For package application, an already-cancelled token must give `kApplyCancelled`, write no file, and leave the local version at 2.

Stalls are the second gap. A scripted server that never answers is enough to expose them. I want connect and low-speed limits that the client can set through `SetLimits`, so the test can shrink them to a second. The test walks through every server step: version, `list_2`, fulllist, the patch list, and one file fetch. Each step must fail within a generous 15 seconds and clear `busy`. The log must say "Can't fetch <resource> from 127.0.0.1:<port>: timed out". Because the resource name in the log keeps its backslashes while the request may use slashes, the server has to answer both spellings.

Third, disk space. Before writing a package, the download should compare the declared length plus the room kept for the archives against the free space in the patcher folder. If it does not fit, it must stop after reading the headers, leaving a zero-length temp file, and log "Not enough disk space for the update package". This test needs a small file system. I run it as a death test in threadsafe style: the child unshares its mount namespace, makes `/` private, and mounts a 100 MiB tmpfs over `config/patcher`. A 30 MiB package must arrive whole, and one declaring 40 MiB must be refused, which the log reports as needing 104 MiB. The child must do its own cleanup before `std::exit`: reset the set, close the log, unmount, and remove the temp folder. Because mounting needs root, the test skips otherwise.

Fourth, the server client should stop exposing a mutable `host` that foreign-host downloads overwrite and then restore. Instead, it should keep its update-server connection alive while a different one serves the package. The round-trip test therefore drops the `host` check. It now asserts that the final `/version` request goes over the same connection as the earlier update-server request.

Other parts follow from this. The workflow and the CLI need to wire their close and Ctrl+C paths to the token, so that a download in flight stops at once. The scripted server needs silent, trickling, stalling, and declared-length responses. Both need checking alongside the engine tests.